The LH5 encoder's output is larger than it should be, and it spends time in the wrong places. Its match search mostly finds far-away short matches and misses longer ones. Every block uses a fixed number of codes, so one Huffman table gets stretched over data whose statistics change. Every stretch is parsed twice, although only the first stretch lacks earlier codes to price by. I want the default settings to produce noticeably smaller -lh5- members at about the same speed. The output must stay a valid stream that existing decoders read back byte for byte.

Today `insert` hashes the first three bytes at a position into a single table, `head_`, and links the position into one chain. `findMatches` walks that chain from the returned head for up to `maxChain` entries, which defaults to 24. A match of `niceLength` (64) is taken as it stands. The parsed codes go into `symbols_`/`distances_` until `blockCodes` (8192) of them fill a block, and then `writeBlock()` emits the block. Each stretch gets `passes` (2) parses, and each parse is priced by the codes of the one before.

With only three bytes as the key, the chains in a window of any size fill up with three-byte matches. Most of these are far back, and a three-byte match from far back is rarely worth its distance code. So the 24 tries get used up before a long match is found. My plan has three parts. I key the chains on five bytes so they stay short and useful. I keep two single-slot tables, `head3_` and `head4_`, for three- and four-byte matches, each holding only the nearest position. `insert` returns all three previous heads as a `Heads` value, and `findMatches` takes that value in place of one candidate. I read a 64-bit word with `Load64`, so `Load32` is no longer needed. The other option would be to raise `maxChain` on the three-byte chain, but that pays the full walk at every position and still prefers near junk. With the shorter chains I can afford `maxChain` 48 and `niceLength` 256. I also add `skipLength` (32): positions inside a match at least that long are not searched, which keeps long runs cheap. It is clamped to at least `kMinMatch + 1`. `slide` must rebase the two new tables along with `head_` and `chain_`, or stale entries will point at the wrong bytes.

For blocks, I stop cutting at a fixed count. `blockCodes` becomes a step of 2048 codes. After each step, `settleStep` asks `cheaperTogether` whether one table for the block so far plus the new step costs less than two separate tables. I estimate each cost from the frequencies with an x·log2 x entropy sum, which is why `<cmath>` is needed. If the combined table is cheaper, the step joins the block. If not, `writeBlock(count)` writes only the settled items, and the pending step moves to the front. This needs step frequency arrays kept apart from the block's arrays, and `blockItems_` to mark where the block ends. A block may grow to `kMaxBlockCodes`, so `symbols_` and `distances_` are sized to that limit plus one step, and `blockCodes` is capped at the limit.

For passes, only the first stretch has no earlier codes to price by. So `firstPasses` (2) applies there, and later stretches get `passes` (1), which are priced by the tables already in use. This should recover most of the time the better search costs. `pathStep_` becomes 32-bit, probably so it can pack a length and a distance, or index into `candidates_` directly instead of copying a `Candidate`. `kPricedLengths` limits how many lengths per candidate get priced; I still need to check how `parseSegment` uses it.

Edge cases: the end of input has to settle or flush a partial step, so no codes are lost. A `blockCodes` of 1 or anything above the cap must still work. The window slide must happen with consistent head values in all three tables. The two-table comparison must not take the log of zero frequencies.

Tests should round-trip many inputs through a decoder under several settings, including `blockCodes` of 1 and values above the cap, `firstPasses` and `passes` of 1, and tiny `skipLength`. The inputs should include data whose statistics change halfway, long runs, and inputs that cross a slide. Tests should also check that the default settings never produce output that fails to decode, and that the NotSmaller outcome still comes back for data that cannot be compressed.